This fluid has an equation of state and a viscosity correlation, but no thermal conductivity. Sister blends that use the same Geller-type viscosity model are getting conductivity at the same time. Without it, heat-transfer calculations for this fluid either fail or have to fall back on something cruder. Please add thermal conductivity based on the Geller, Nemzer & Cheremnykh (Int. J. Thermophys. 22, 2001) correlation, so the fluid is on par with the others. It should also be checkable against reference values expressed in mW/(m·K).

The fluid's coefficient block currently fills in the state ancillaries, the Geller viscosity (kDilute, kResidual) and the check points, but it leaves conductivity unset. The project already has a polynomial conductivity form. The Perkins-based fluids use it with a dilute numerator over a denominator, a residual sum of c·(T/T_r)^t·(ρ/ρ_r)^d, and an optional critical enhancement. Geller's 2001 correlation fits that shape, so I'll describe it as data rather than write a new model. The same pattern goes into the other Geller blends.

In Geller's dilute term, conductivity in W/(m·K) is linear in temperature in kelvin. I express that as a two-term numerator, -0.008624 plus 7.36e-5·T. I set diluteReducingTemperatureK to 1 so T enters unscaled, and use a unit denominator. The residual is a pure density polynomial with exponents 1 through 4 and no temperature dependence, so every t is 0. For reducing values I use 345.27 K and 482.162772 kg/m³. Geller gives no critical-enhancement term, so I omit the critical member. That differs from the Perkins fluids, which pass a ConductivityCriticalEnhancement. Near the critical point this will probably underpredict, which matches the published correlation.

The check-point legend needs "mW/(m·K)" added, since conductivity reference values are given in milliwatts. That scaling is easy to get wrong by a factor of 1000 against the W/(m·K) coefficients. A test should pin a dilute-gas state, which exercises only the linear term. It should also pin a compressed-liquid state, where the density polynomial dominates. I still need to confirm that the residual's density is used in kg/m³, not converted from the molar densities the check points carry.